Copying query rows into result records calls through the driver's virtual row interface once for every value of every row. On large result sets that per-value dispatch is pure overhead. Values should be copied straight from where the driver keeps them, giving the same records as before.

Today RowCopier picks an accessor once per column from its kind, then for each row calls the matching virtual method on SqlRow, such as asInt64 or asBytes, for every field. The Firebird cursor keeps each column's data in a fixed XSQLVAR buffer and its null indicator in nullIndicators_, and these stay put from row to row. So the place of a value can be taken once and read directly for every row. The new SqlRow::valueView gives that place, or Form::none when there is none, for example a BLOB or an unknown column. I plan to pass the row to the RowCopier constructor, ask for each column's view once, and keep it in the Step. DataSetProvider::deliverRows then has to pass query_.row().

A view is used only when its form suits the step's accessor, which readsFrom decides. Otherwise, or when the form is none, the step falls back to the virtual call, so drivers that do not override valueView work as before. The views are only valid for the row they were taken from, so the copier must not be used with another row. Tests should check that each non-BLOB type read from its view matches the value read through the row, that BLOBs give none, and that CHAR trimming still applies through the view.